The Sharp device definition reads counter rows whose names do not match what the machines report. The duplex total, print totals by colour, and colour and black-and-white scan totals therefore come out as zero or fail to resolve. Print totals are also assembled from colour and black rows even though the device reports the prints as a single row. The Sharp counters should read the rows the devices actually expose, so that print, duplex and scan figures match the machine's own counter page. Billing and usage reports rely on these numbers.

Today the Sharp definition builds TotalOutput.Duplex from a row named "Duplex Total Count" multiplied by 2. Print.Total adds "Full Color Printer Count" (defaulting to 0) to "Black & White Printer Count", and Print.Color and Print.Grayscale read those same two rows. Scan.Color and Scan.Grayscale add "Color"/"Black & White Scan to HDD" to the matching "Scan to E-mail/FTP" rows. These names are wrong for the counter table the device exposes. Every field that ends in "| 0" then quietly reports zero. The fields without it, such as the black-and-white print row, probably fail outright. The same fix is under way for Ricoh, Canon, Kyocera and HP, where counter keys are being aligned with real device tables.

The fix is to point each expression at the row names the table really uses. Duplex reads "Duplex/Value". I read this as the two-sided sheets of the print group, so I keep the "* 2" to get pages and add a comment saying what the row counts. Print.Total reads the single "Prints" row. I could keep summing colour and black, but the device already gives a total, and summing risks missing single or two-colour prints. Colour and black print read "Full Color Print Count" and "Black & White Print Count". The black row stays strict, with no fallback, as before. Colour scans sum "Full Color Scan to HDD Count" and "Full Color Scanner Count", and black-and-white scans do the same with the matching black rows. Both use "| 0", because a machine may lack one of the paths. Scan.Total and the copy counters stay as they are.

A test should feed a Sharp counter table with these row names and assert the resulting print total, colour and grayscale values, duplex as twice the "Duplex" row, and each scan colour sum. It should also cover a table that is missing a scan row, where the sum should fall back to zero for that part.